The scanner matches movies and episodes by reading raw TMDB JSON itself. It picks fields out by key, converts numbers, handles ids that can be strings or integers, and uses a "pinned show" marker object inside the show cache. The knowledge of TMDB's response shape is therefore spread across the scanner, and the cache stores loosely typed JSON. I want the TMDB client to return plain records for movies, shows and episodes. The scanner should only copy those records onto catalogue rows. Matching results must stay the same as today, including the fallbacks for missing titles and details.

Today the scanner does the parsing work itself. It has text_field, int_field, number_field and field helpers that pull values out of JSON objects. int_field also accepts reals such as a runtime written as 120.0 and rejects values that are out of range. apply_movie searches, takes the result's "id" as raw JSON, asks for movie_details with it, and falls back to the search result if the details are not an object. apply_episode keeps a ShowCache of JSON values. A null entry marks "looked up, nothing found". An object with the key "pinned_show_id" marks a show the user chose by hand, and it is swapped for real details on first use. Before writing, the code checks that the cached show is an object with an "id". write_movie and write_show then read each field by key, including genres and cast via genre_names and cast_from_credits.

The underlying problem is that the JSON shape leaks past the client. Every caller has to repeat the same defensive checks, and the cache has to encode "pinned" through a magic key that a real show object could in principle collide with and that still has to be tested for. I'll move the field readers into the TMDB client. There the lookups will return typed records: a TitleDetails base with poster, backdrop, rating, genres and cast, plus MovieDetails, ShowDetails and EpisodeDetails. The client's methods will then take int64_t ids instead of Json. I also considered keeping Json and just sharing the helpers, but that would leave the cache's marker object in place and the untyped id passing along with it.

On the scanner side, write_title copies the shared fields. write_movie and write_show then set their own fields: title or name with the parsed_title fallback when missing or empty, overview, release date, runtime, and the episode fields. The backdrop is still overridden only by a non-empty still_path. In apply_movie, movie_details is asked for only when the search result has an id. If details are missing, the search record itself is written, which still lacks runtime, genres and cast, just as before. The ShowCache entry becomes a CachedShow holding an optional pinned id and optional details. seed_pinned_shows stores the id. apply_episode fetches details for a pinned id, stores them, and clears the pin, so the pin resolves only once, the same as before.

One edge case: a show without a numeric id is treated as no show at all. Previously the scanner required a "contains id" check and then passed whatever JSON the id was. Now the client's show reader returns nothing when int_field finds no id, so a string id "7" will not match. That should be deliberate and documented on ShowDetails. Genres and cast default to "[]" in TitleDetails, which matches what genre_names and cast_from_credits dump for empty input, probably. The int_field behaviour of taking whole values from reals has to survive the move intact.

Other changes follow. The header needs the structs and the new signatures, plus <cstdint>. The client implementation needs <cmath> and the field helpers, and this file drops both along with its local Json alias. The ShowCache type and CachedShow need defining where ShowCache lives, which is worth checking. Any other callers of search_movie, tv_details or write_movie with Json arguments, such as a manual-match path, also need a look.

The test should pin down the reading itself. Every field should come from its own TMDB key. A runtime of 120.0 should read as 120 and a vote_average of 8 as a rating. A null poster_path should read as empty. Genres and cast should come out as the JSON text the catalogue stores. A search_tv result whose id is the string "7" should give no show, while the numeric 7 gives one. Episode fields should map from id, overview, air_date and still_path.